Saving the shown article as PDF has two faults. The suggested file name is the raw caption plus ".pdf", so captions with characters that are illegal in file names give a bad suggestion. And if the user types a name without ".pdf", the file is written with no extension. The save should always give a valid name ending in ".pdf".

Right now saveArticlesAsPdf converts the caption with fromCp1251, appends ".pdf", and passes that to QFileDialog::getSaveFileName as the suggestion. Whatever path the dialog returns goes straight to saveHtmlAsPdf. A caption with slashes, colons or quotes therefore makes a broken default name. The "PDF (*.pdf)" filter does not add the extension on every platform, so a typed name like "notes" is probably saved as "notes" with no suffix.

I'll put both rules into small free functions in a separate PdfFileName header: suggestedPdfName takes the raw caption and withPdfSuffix normalises the chosen path. That keeps them testable without a dialog and lets any other PDF export reuse them. Cancelling still returns early when the dialog's result is empty. The suffix is added only after that check, so a cancel never turns into ".pdf". The error message should show the final path. Tests should cover a caption with forbidden characters, an empty or whitespace caption, a name already ending in ".pdf" in any case (so no second suffix is added), and a name without one.